When recordings are pruned to stay under the size the user chose, the recording of a visit that is still open, in this program or another, must never be removed. The visit of a removed recording must also stop naming that file. Today neither holds if the journal spells a recording's path differently from how the folder listing spells it, for example with forward slashes where the system lists backslashes. Open visits can then lose their recording, and closed visits keep pointing at files that are gone. Both spellings of the same file should be treated as one file.

Right now pruneRecordings builds the set of open recordings from the raw strings the journal stores in each open Visit. It compares that set against utf8(e.path()) for every .m797 file the directory iterator finds. After deleting a file it calls forgetRecording with utf8(f.path). The iterator's path is the folder path joined with the file name, and that join probably uses the preferred separator. A recording stored as folder + "/" + name can therefore fail to match its own listing. When that happens, an open recording counts as prunable, and forgetRecording is given a string the journal has never stored, so nothing is forgotten.

I want to compare in a single form: lexically_normal().make_preferred() on both sides. That form is purely lexical, so it still works after the file has been deleted. I could use canonical or weakly_canonical instead, but those touch the filesystem and canonical fails on a file that no longer exists. This form does not handle case differences or links; I accept that. Forgetting also has to use the journal's own spelling. So I map each normalized path to every string that visits(0) uses for it, which is probably all visits, skip empty recordings, and forget each of those names. More than one visit can name the same file, and each of them must drop it. The open set is a std::set<fs::path> built from the same normalized form, and std::map needs its include.

A test should write several recordings of 1 MB each, with ages a minute apart, joined with "/". It should leave one visit open and prune to a limit. Then it checks four things: the oldest closed recordings go first, the open one survives even when it is the oldest left, nothing is reported as a problem, and the visits of removed files remain but with an empty recording.